The application has no About box and no splash screen, and the window title uses compiled-in product and version constants. The title should come from the program's version information when it is available, and the About box and splash screen should be reachable.

InstallFeatureHooks fills a hooks struct with lambdas such as the grid click handlers and finishedClick. Right now it sets nothing for aboutBox or splash, so whatever calls those hooks probably gets no behaviour. The dialog code for both probably lives in dialogs/ui/About.h as ShowAboutBox and ShowSplashWhile. Wiring them here keeps the caller unaware of the dialog module, which is the same pattern the other hooks follow. The splash hook takes a std::function<void()> and passes it on unchanged, so the splash stays up while that work runs.

Tmainform::FormCreate builds applicationTitle from TM_PRODUCT and TM_VERSION. It should read viProductName and viProductVersion from ProgramVersionInfo() and fall back to the constants field by field when an entry is empty. A test should cover three cases: the title comes from version info when it is present, it falls back to the constants when it is missing, and both hooks are non-null once InstallFeatureHooks has run.